When the 6021 configuration update comes back, every configuration file in the answer is stored in pzb, one row per type and digest. That includes the tax formula document of type 1002. A formula document the income-tax core cannot read still gets saved, so a malformed or unsupported download can replace a working formula, and nobody is told. Such a document should be left out, so the formula already held stays in use. The result message should say in Chinese that the new formula was not saved and why. The other configuration types should go on being stored as before.

Today DealWithGXLBFKXX goes through ex.receivedList() and skips ywgzfk.xml. For each other file it takes the type id, calls GetPzx for the md5 and time, and then looks in pzb for a row with the same lxid, kjywrbm and md5bm before storing. Nothing looks at what a 1002 document contains. The tax core has pitcore::ReadFormulas, which parses the formula and hands back a reason when it fails. The core's method table and bracket checks (BracketFault) are growing, so a document can now fail for several reasons, such as a bracket whose lower bound is not 0 or does not meet the previous upper bound. Checking at storage time is better than failing later when tax is computed. At that point the good formula would already be overwritten.

So, after GetPzx succeeds and before the pzb query, I run ReadFormulas on the bytes when typeId equals a local constant for "1002". If it fails, I add a Chinese sentence with the reason to a local `refused` string and `continue`. That way the file is neither stored nor able to abort the other files. I don't return false, because one bad formula should not throw away good updates of other types. At the end I append `refused` to msg, joined with "\r\n" only if msg already holds text, and still return true. If an answer holds more than one refused formula file, each message is joined the same way.

A test should cover several cases. A valid 1002 document is stored as before. An unreadable one leaves pzb unchanged and puts its reason in msg. The function still returns true, and any other types in the same answer are still written.